When a disc build reads a program-stream track to see whether it can be packed as it is copied, the window shows "Reading …" with no progress. Also, every failure to index comes back as a plain false. Because of that, a file that cannot be opened or read is treated like a stream the packer refuses, and it quietly falls back to conversion. The build should show reading progress and still allow cancel. A read failure should stop the build with a logged error, while a genuine format refusal still falls back to conversion.

Today PackedStreamIndex::Build returns a bool. It sets error to "cancelled" for a cancel, to the input's error when the open fails, and to the reader's error when PackUnitReader::Next fails. The caller VideoConversions::TrackFileFor tells a cancel apart by comparing the string to "cancelled". It sends every other failure on to FileFor. So an unreadable file is treated the same as a stream the packer won't take. String matching is fragile. The cancel callback also takes no arguments, so the caller has nothing it could show as progress.

I'm returning an Outcome enum: Indexed, FormatError, ReadError or Cancelled. The cancel callback becomes a Poll that receives the bytes done and the total. I feed it from the reader's InputLength and a new InputPosition accessor that reports the bytes consumed so far. When Next fails, I classify it by input_.Ok(). A failed read means ReadError, and anything else means FormatError. I also call reader.Start() before the loop and treat a failure there as a ReadError. This probably catches failures that happen when the reader first sizes the input. I keep the "cancelled" string in error for now, although callers should switch on the enum instead.

The caller turns the poll into a SetProgress percentage, guarded against a total of zero. It logs and fails the step on ReadError. It also checks packed.Ok() after PackedStreamFits, because the fit check may read through the index. The tests should pin down several things. A missing file gives ReadError with the path in the error. The bad-bytes case still gives FormatError with the message shown once. The poll gets the stream size as total, and the second poll's done value comes after the first pack.